The engine-call interface only covers forcing reading and interpolation, the Runge-Kutta stage and the result writers. A 2D floating-object or oil engine has no way through it to place particles, measure the area of the particle cloud, set up the initial slick, move particles with diffusion or spreading against the coast, or weather the oil. That engine cannot be written against the interface or tested with a recording double. The interface should expose these model routines so the engine drives them through the same seam as everything else and stays testable in isolation.

Today engine_calls is an abstract set of pure virtual entry points. The frame uses it to reach the forcing readers, the interpolators, rungek and the statistics writers. Because the frame only sees this interface, a real binding and a recording test double can both stand behind it. The fuel engine I am adding needs several more model routines: particle placement (plain, circular, or read from file), a convex hull and polygon area to size the cloud, initialarea and part_pro for the oil slick, the dispersion and position updates with and without spreading, and the weathering routines (evaporation, vertical dispersion, emulsion, mass balances and evaluation). If the engine called these directly, the recording double could not see the order of calls, and a build that lacks some routine could not fail cleanly.

So I am extending the interface rather than going around it. The real binding already has an unbound() path that ends the run with a "not built yet" error naming the routine. Anything not yet provided still fits, and the routines that do exist can be bound one by one. I group the new entries by phase (placement and area, oil start-up, transport chain, spreading chain, weathering) so the binding and the double can follow the same layout.

The signatures must carry the data back the way the engine uses it. envelope fills vertex(1..nvert) and needs work space, so both spans must hold at least n values, and I say so in the comment. polyarea returns a float area in square degrees, and the engine converts it to square metres. initialarea takes spill_tstart by reference so it can set the spill's start time. spreading returns coef_r and coef_q through references for the later dispersion and position calls. The local position updates take the coast polygons as a farray of coast_polygon, which means this header now has to include the coast_polygon header. Spill indices are 1-based, as with the existing calls.

Since every new member is pure virtual, every implementer has to override all of them. The real binding must add each one, either bound to a model routine or routed through unbound(), and the recording_calls double must log each call. The double's envelope should keep nvert no larger than n, and its polyarea should return a settable area. Tests should pin the call order in the engine's set-up for three cases: positions read from file, the spreading path with initialarea and part_ini_2d_circle, and the plain path with part_ini_2d and then one envelope/polyarea pair per spill. They should also check that the hull area is converted correctly.